Two encoder reports are wrong. A source with full-scale 16-bit audio never raises the audio-clipped notification, and the reported peak level sits just below the value the input actually reaches. That makes the level meter and the clipping warning useless for loud material.

Separately, sources whose scaled size is odd lose a row or column before padding. A 171×97 crop comes out shorter than expected, so the picture is cut instead of padded.

Peaks and clipping should be reported on the input's 16-bit scale, with 32767 as full scale. Odd sizes should be kept and padded like any other size.

In `TAudioEncoderStage::Push` I take the absolute value of each float sample and set `clipped_` only when it reaches 1.0f. The peak is `min(a, 1.0f) * 32767`, truncated. A 16-bit sample of 32767 probably arrives as 32767/32768, just under 1.0, so a full-scale input never counts as clipped. Truncation also trims the peak. I convert instead on the 16-bit scale: multiply by 32768, round with `lround`, and cap at 32767. Clipping becomes "value reaches 32767" and the peak is that same capped value. This is preferable to loosening the float threshold with some epsilon, because the reported number then matches the input's own integer scale. Negative full scale, -32768, also lands on 32767 and counts as clipped, which is right.

In `MakeEncodePlan` the scaled width and height are masked with `& ~1` before clamping, which drops odd sizes to even. `Width` and `Height` are already rounded up to a multiple of 4 for padding, so the mask only throws away a line. For a 97-high source it gives 96, where padding from 97 would give 100. I drop the mask and keep the clamp to 16..4096. `ScaleWidth`/`ScaleHeight` can then be odd. The scaler, the padding path and any chroma handling for odd dimensions still need a look so that a 4:2:0 encode of an odd frame decodes cleanly.

The tests should pin down both behaviours. For audio, encode a one-second stereo WAV at amplitude 0.5 and at 1.0. The peak reported through `OnEncodingProgressChanged` should be near amplitude × 32767. At 0.5 there should be no `OnAudioLevelClipped`. At 1.0 there should be at least one, carrying 32767. For video, make a 171×97 raw AVI, encode it with deinterlacing, noise filtering, quality and VBR turned on, and check three things: it decodes without errors, the stream is 172×100, and it has about 25 frames.